Several source files in the app server and platform code each carry a private copy of the same ASCII upper-casing helper, and some also carry their own trimming helper. The copies differ slightly in signature and name (`upper`, `upperAscii`, `trim`, `trimmed`), but they do the same job. Because case-insensitive comparisons of SQL keywords, column names, table names and provider names depend on them, they should behave the same everywhere. I want one shared implementation used throughout, with no behaviour change, so the duplicated helpers stop drifting apart.

In this provider file an anonymous-namespace `upper(std::string_view)` copies the input and runs `std::toupper` over each byte, cast through `unsigned char`. It is used for case-insensitive work. `fieldTypeOf` normalises declared column types with it. `findColumn` and `findDeltaColumn` match names with it, and `dataRequest` uses it to spot the literal `ALL` filter. `buildSelect` uses it to look for " WHERE " in the base query, and `open` uses it to compare key names against column names. The same loop appears in other files as well: the authorizer code, the dialect tokenizer, and the memory provider, which has a by-value `upper(std::string)` and its own `trim`. Another file defines a public `upperAscii` and `trimmed`.

The fix is to use one shared text header in platform/core, included as "platform/core/AsciiText.h", and delete the local copies. I keep the name `upperAscii` because one file already used it publicly. The name also says what the function does: it changes only bytes that `toupper` maps in the current locale, which is effectively ASCII under the default C locale, and it leaves high bytes such as UTF-8 or code-page text alone. Making `upper` the shared name would have clashed with existing callers of `upperAscii`. Keeping per-file copies is the status quo I want to end. In this file the change is mechanical: drop the local helper, add the include, and rename each call site.

The shared version has to take `std::string_view` and return `std::string`. That keeps every call here working, including those on `std::string` members such as `columns[i].name` and `info.name`. It also keeps the memory provider's `upperAscii(std::move(name))` working, since a moved string still converts to a view. The copy must stay byte-for-byte identical: the `unsigned char` cast, and no locale changes. `trim` in this file stays as it is, since it isn't one of the duplicated helpers here. It probably comes from elsewhere and still needs a look to confirm it is untouched. Code that used the old public `upperAscii` or `trimmed` in its own namespace must now reach the platform versions. I still need to check that the namespace resolves, because the header sits in platform/core while these callers are in `corvane::appserver`.

Tests should pin down the shared behaviour: mixed-case ASCII upper-cases, while bytes at 0x80 and above and digits or punctuation pass through unchanged. At the provider level, a lower-case `all` filter still clears the where text. A base query with a lower-case " where " still gets " AND (". Key-name matching and `findColumn` stay case-insensitive.